The application sometimes crashes while shutting down. Lazily created singletons, analytics among them, are destroyed late, after Qt has already torn down its network manager, and analytics still reaches for the network. Singletons should be torn down in a well-defined order while the application and Qt's networking are still alive, so exit is reliable.

Right now the KvApplication destructor clears the termination handler and returns, leaving the lazily created singletons to be destroyed by the application object's post routines. By then Qt has already dismantled its own network manager, so when analytics touches the network during its teardown, the process occasionally crashes on the way out. The fix is to destroy the singletons explicitly at the end of ~KvApplication, while the application object and Qt's network still exist, and to do it in reverse creation order so anything created later, which may depend on earlier singletons, is gone first.

I call KvLazySingletonCleanup::runCleanupFunctions() after the termination handler is reset. That keeps the order: the window and its rules are gone, termination falls back to the default, and then the singletons go. The cleanup helper has to keep its registrations in creation order and run each one once. That way the post routines that still run afterwards find nothing left to destroy. Whether each lazy singleton registers with it needs a look. A test should check reverse-order destruction and that a second run does nothing.